Deciding whether loaded subtitles need Unicode output costs a scan of every line as it is added, which adds up on large files. The check should be cheaper, while still flagging any character above U+00FF anywhere in a line and never flagging U+00FF itself.

Right now `addLine` walks the line one UTF-16 unit at a time, ORing each unit's high byte into an accumulator. It relies on the compiler to vectorise that loop. I would rather not depend on that. Instead I read the line's bytes four units at a time into a 64-bit word through `std::memcpy`, which avoids alignment and aliasing trouble. I OR the words together and apply the high-byte mask once after the loop. Because the bytes are copied in native order, each unit's high byte lands under a 0xFF00 lane of that mask on either endianness. Units left over when the length is not a multiple of four go through a short per-character loop.

A test should put U+0100 past the first four-unit block of a longer line, and should cover a line of nine U+00FF characters. That one leaves a one-unit tail and must stay non-Unicode. It also proves the mask ignores the low byte.